The `check` command can only write its report to standard output, in the full, concise, json or github formats. CI systems want the report as a file at a known path, often in SARIF, GitLab code-quality or JUnit form. Shell redirection is not enough here. It leaves a truncated or half-written file behind when the run fails, and it cannot say whether colour is wanted. We want `--output-file PATH`, which replaces the file only when the run succeeds, plus a `--color auto|always|never` option and the three new formats.

Right now `run_check` works out the format and then calls `print_file_list`, `print_findings` or `print_statistics` with just the files or findings and the format. Those functions return a `Result<bool>` that reports a closed reader or a failure. Nothing tells them where to write or whether to colour, so they probably write straight to standard output and decide on colour by themselves. The parser now fills `output_file` and `color` on `CheckArguments`, and `run_check` has to act on both.

I'll open the output file early, before any analysis, so that a bad path fails at once and not after the whole run. Then I'll hand the printers a target that carries the file descriptor (the file's, or `STDOUT_FILENO`) and a style. The style comes from `report_style` looking at that descriptor and the colour mode, so `auto` asks about the descriptor actually being written to, not about the terminal. The file should only show up at its path once printing has succeeded. A small `deliver` helper keeps this out of the two call sites. With no file it passes the printer's result through unchanged. If printing failed, it has `OutputFile` wrap the error with `write_failure`, which probably names the path. If printing succeeded, it commits, and a failed commit turns into the run's error. I'm assuming `OutputFile` drops its uncommitted temporary when it is destroyed; I still need to check that.

The new formats need more than the findings. SARIF and JUnit probably list the rules that ran, so each file's `enabled` rules get gathered into `target.enabled_rules` with `add_enabled_rules`. The test for whether source lines are kept was `format == OutputFormat::full`. It becomes `format_uses_source_lines(format)`, since a new format may need snippets as well, and that choice should sit next to the format definitions. `--show-files` goes through the same target and `deliver` path, so a file list can be written to a file too.

Tests should cover these cases. A failed run must leave an existing output file untouched, and a successful one must replace it whole. `--color always` must colour file output, and `auto` must not. `--show-files` must write into the file. A repeated `--output-file` or an empty PATH must give the usage error. The rules list in SARIF or JUnit output should be checked for a run with no findings.